Linking an Arealist to zones and unlinking it is written out twice. This file inlines both directions with its own tolerance of APIERR_LINKEXIST and APIERR_LINKNOTEXIST, and another file repeats the same pair of calls privately. I want one shared definition of how a pair of elements is linked and unlinked, so the rules stay identical everywhere.

Today UnlinkAll calls ACAPI_Element_Unlink in both directions for each linked GUID and ignores APIERR_LINKNOTEXIST. LinkToZones calls ACAPI_Element_Link both ways with flag 0 and ignores APIERR_LINKEXIST. The other file has private LinkBoth and UnlinkBoth that do exactly this, in the same order, arealist or first before the other. I move those two into the shared header, next to a short section on zone–Arealist links, and give each a doc comment. Then both loops here just call LinkBoth(arealist, zone) and UnlinkBoth(arealist, linked) and return on any non-NoError result. The comment above LinkToZones about existing links is dropped because the header comment now carries it.

Behaviour should not change. The call order, the flags and the tolerated error codes all match, and a real error still stops the loop early. The definitions need to be non-static and live where this file can link against them, which probably means keeping them in the other file, now declared in the header. A test should relink a pair that is only half linked and get NoError. It should also unlink a pair that is already gone and get NoError.